Users cannot cap how much memory an office may reach while converting a document, and cannot choose whether offices run in the sandbox. Add `--memory-limit` (MiB) and `--sandbox=auto|on|off` to the command line, with bad values refused in one line naming the option.

Today RunChoices carries jobs, shard, timeout, `recycleAfter` and `officeMemoryMb`, and ReadRunChoices reads the office-lifetime numbers in one loop over name/field pairs with ReadWholeNumber bounded from 1 to INT_MAX. I add `memoryLimitMb` with 0 as "not given". The header comment says 0 means twice the office memory, but that defaulting has to happen wherever the limit is applied, which still needs a look. Reusing the loop means `--memory-limit=0` is refused like the other two options, and that is right, since 0 is reserved for the default.

For the sandbox I store a SandboxMode, kAuto by default, declared in the office sandbox header so this file includes it. Parsing matches exactly "auto", "on" or "off". Anything else, including `--sandbox` with no value, produces a one-line problem naming `--sandbox`. Tests should pin the defaults, both the `=value` and next-token forms, and each refusal.